The last check in the test that every document has zero sinks after `DeInitSelf` is unreliable. It can read destroyed data, so it may pass wrongly, fail at random, or crash under sanitizers. The check should always look at the real post-unload state.

The final loop iterates over `caxasim::simulation().state()["model"]["documents"]` directly in the range-for header. If `state()` returns its snapshot by value, as the earlier `docs[...]` checks suggest, the chained `operator[]` calls hand back references into that temporary. A range-for only extends the lifetime of the outermost result, which here is the reference from the last subscript, not the object it points into. So the snapshot is destroyed before the loop body runs, and `d["sinks"]` reads from freed storage. That is undefined behaviour, and it explains why this assertion can't be trusted.

The simplest fix is to reassign the test's existing `docs` variable from a fresh `state()` call after `DeInitSelf`, then loop over that named copy. This matches how the earlier assertions in the test already read the state. A C++20 init-statement in the range-for would also work, but reusing `docs` needs no newer language mode and reads more uniformly. I should confirm `docs` is an owning, assignable value and not a reference into an older snapshot. The expectation stays the same: every document reports zero sinks once the addin has deinitialised.